When a reading breaks a limit while the window runs, the window asks "do you want to give a reason?" while the sensor is still waiting for its reply, so the sensor hangs on a dialog. The sensor should get its OK at once. The question should come afterwards, showing the date and time the breach began, and once the user answers it should no longer stay open.

Today the window's own store raises the limit question inside the reading's handling. The window test can check the prompter's last text as soon as the sensor has received its OK, and that text ends in "Minimal Wert Überschritten" with no date. The service tests go the other way. They queue an open reason with the time the breach began and let the window ask it later with "am … um …". The readings tests now expect nothing to be shown while the sensor waits: the reason comes through the surface's askReason hook, and the line is written without one if no reason is at hand. I want the window to follow the same path. It answers the sensor first, then asks the question with the breach's date and time, and clears the open entry.

The window test therefore has to pump the event loop until the prompter's script is used up before it checks the text. It should expect the full text ending "am 08.03.2024 um 06:00". A No counts as an answer, so the test should also check that "Serverdaten/Offene Gründe.txt" does not exist afterwards. Otherwise a declined question would come back again and again.